The portal client's fault tests only check one document at a time. Whether a fault on the status or the trip document stays with that document, with the other one still in flight, is checked in just two narrow cases: a hanging status request and a server error. The real polling tick requests both documents together. Every fault kind on either path should also prove that the other document still arrives, and that a stuck request does not hold it up. The check that a released client stays silent should be a test of its own.

The data-driven fault test sets a fault on one path and fetches only that document. It attaches `record`, which counts calls and keeps the outcome, waits for exactly one call within `waitLimitMs`, and compares success and error details. For `Timeout` it also requires the failure to land between 2500 and 3500 ms. Independence is covered elsewhere. `tripArrivesWhileStatusHangs` handles the hang case for status only and then tacks on an unrelated check about deleting the client. `bothInFlightReportTheirOwnOutcome` repeats the pairing for `ServerError` on each path. Every other fault kind goes untested with the second document in flight.

The fault test already runs every fault on both paths, so it is the natural place for the independence check. I'll start both fetches the way a tick does, `fetchStatus()` and then `fetchTrip()`, and attach `record` only to the faulted one. Then I await the healthy one and require it to be ok. This covers every row, not two hand-picked ones, and lets me drop the separate data-driven pairing test. I considered keeping that test's nested `then` chain, which modelled the tick consuming status first. It adds nothing the per-row check lacks, though: each outcome is still judged on its own, and the ordering it recorded was fixed by the chaining, not by the client.

Timeout needs one more check. A stuck request must not delay the other document. Once the healthy fetch has arrived, `calls` must still be zero. Otherwise the faulted request already gave up, and the healthy one only arrived after it. I'll compute `timesOut` once and reuse it for the existing 2500–3500 ms window. For other kinds, such as a quick server error, the faulted fetch may well finish before the healthy one, so the zero-calls check must apply to timeouts only.

Edge cases. `record` must still be reported exactly once, so the `QTRY_COMPARE_WITH_TIMEOUT(calls, 1, ...)`, the error description checks and the trailing 200 ms wait stay as they are. Awaiting the healthy fetch happens before the elapsed time is read. That is harmless for the timing window, because it only tightens the order in which things are observed. Whether `await` has its own limit that a healthy fetch could exceed under a slow simulator probably deserves a look.

What's left of the hang test is the release behaviour: a status fetch stuck on `Hang`, the client deleted with it in flight, 3500 ms of waiting, and the fetch still unfinished. That becomes its own small test with the trip fetch removed, since trip independence is now covered above. The status request count tests and the rest of the file are untouched. The test should pin down three things. For every fault on either path, the other document succeeds. For timeouts, it arrives before the stuck one reports. And the faulted one reports exactly once.